When the pointer rests on a handle of a selected line, arrow, bus, rectangle, rounded rectangle or triangle, the part editor shows a resize cursor that points the way a drag will reshape the object. That choice of cursor is locked inside the part editor dialog, so no other editing surface can show the same feedback without copying it. The choice should be available to any editor that draws selection handles. The part editor must keep working exactly as it does now, and every editor should agree on which cursor a given handle gets.

Today `resizeCursorOf` sits in an anonymous namespace in the part editor dialog's source, and `showHandleCursor` calls it with the one selected object and `g_selection.grabbedHandle`. The function returns nothing when k is outside `g_selection.handleCount`. For a line, arrow or bus it measures from the other end: the stored second point when k is 0, the anchor otherwise. For a rectangle, rounded rectangle or triangle it measures from the centroid of all the handles. Every other kind gets no cursor. It then maps the direction vector to a standard cursor. Zero length gives size-all. A zero dy, or |dx| more than four times |dy|, gives west–east. The mirror case gives north–south. Anything else gives NW–SE when dx and dy have the same sign and NE–SW when they differ.

The logic uses only the object, the global selection handles and the platform cursor API. Nothing in it belongs to the dialog. I'll move it into the core library behind a new `edit_cursors.h` header as `ResizeCursorOf`, and have the part editor include that header and call it. I prefer one shared function to a second copy in the main edit view, because two copies would drift apart. The handle geometry is already changing elsewhere: rotated text now gets corner handles, and turned rounded rectangles hit-test differently. Keeping the cursor choice next to the other core selection code makes it easier to keep consistent later.

I'll keep the behaviour identical. The bounds check has to stay first, because it also protects the centroid division: k being below `handleCount` means the count is at least one. Text still falls through to the default case and gets no cursor, even with the new corner handles for turned text. I'm not extending it in this step. The moved code needs `<cstdlib>` for `std::abs`, `<optional>`, and access to `g_selection` from the core module. Whether the main drawing view should then call it in its own mouse-move handling probably needs a separate look.

Tests should call the shared function directly, with handles set up in `g_selection`. They should cover a horizontal line giving west–east at both ends and a vertical line giving north–south. A 45° line should give the diagonal cursor that matches its slope. Rectangle corners should get NW–SE and NE–SW alternately. A negative or too-large k, and an unsupported kind such as an ellipse, should give nothing. A degenerate zero-length line should give size-all.